The download hand-over class keeps a private member whose only job is to forward to the shared routine that ends a vehicle's download in a failed state. It adds nothing and hides which database and page get updated. Drop the indirection, and keep the behaviour exactly as it is.

Today `failVehicle` takes the vehicle, its rows and a state, and passes them to `endVehicleIn` together with `m_database` and `m_page`. It is called in two places. `installDownloadedVehicle` calls it with `VelquorDownloadStateFailed` when the archive is missing. `replanVehicle` calls it with `VelquorDownloadStateInstallFailed` when the card still calls for what was refused. Because the wrapper only forwards, both call sites can call `endVehicleIn` directly with the same arguments. The declaration and its comment ("every record and the row in state, progress 0") then go from the header. That comment probably describes what `endVehicleIn` does. I should check that the comment on `endVehicleIn` says as much, so the description is not lost.

Keeping the wrapper would give a shorter call. It would also mean a second name for one operation, and the outcome states are already explicit at each site. Nothing changes in behaviour, so existing tests should still pass unchanged. Two things are worth pinning down, if they are not covered yet. A missing archive must leave the rows in the plain failed state. A replan that yields a different plan, or an empty one, must not mark anything failed. When the plan is unchanged and not empty, the rows must end as install-failed. Before removing the member I also need a search for any other caller of `failVehicle`.